The flat edit box paints its background and its three-line border from its bounds in layout units. When the form runs at a scale other than 100%, the box and its frame end up the wrong size and in the wrong place, and the border stays one pixel per ring. The frame should follow the scale like the rest of the edit control.

Today TCustomFlatEdit::PaintBackground takes BoundsRect(), which is in units, and draws three one-pixel FrameRect rings at insets 0, 1 and 2. The outermost ring uses FColorBorder and the two inner rings use the focused or flat colour. The base TCustomEdit now paints into PixelBounds() and turns its text area into pixels, so this override is out of step with it. At any scale other than 100% the border misses the filled area, and it looks thinner than the rest of the interface.

I'll switch to PixelBounds() and make each ring Scale().Length(1) pixels wide. Then I draw 3 * ring one-pixel frames, and the first `ring` of them take the border colour. This follows the way the panel outline is thickened with one stroke per pixel inset. TextArea() still subtracts kFrameWidth in units, and I should check that this still matches the three rings once scaled. A test should check the ring widths at a scale above 100% and check that 100% is unchanged.